Time-shift keys do not work for Ogg Vorbis streams. Jumping back lands on an arbitrary byte, often in the middle of an Ogg page, so the decoder has nothing it can use. After the source reconnects, the stream holds two logical chains, each with its own headers. Going back across that boundary gives the decoder audio from a chain whose headers it never saw. I want seeking back and forth in kept Ogg audio to resume sound at the expected second, including across a reconnect, the way it already does for Icecast MP3 and HLS.

Today the pipeline's restart seeks the appsrc to a byte offset with a flush and keeps the same decodebin, which has no name and so cannot be looked up. For MP3 this is enough because the parser resyncs on frame headers. For HLS the segments provide clean starting points. Ogg is different in two ways. A usable start has to be a page boundary found by capture pattern, and a chained stream needs its own identification and setup headers before any audio page. After a reconnect the kept bytes hold an earlier chain and a new one, so a plain byte seek can hand Vorbis pages it cannot decode.

I plan a small tracker that watches the bytes as they are kept. restart(offset) marks where a new connection begins, and append(offset, bytes) feeds data in arbitrary pieces. It records page offsets and each chain's header pages, and it reads the rate from the BOS page and the granule positions so it can report a byteRate. startAt(target, from, to) returns the page start at or before the target. It also reports whether the decoder may currently be in a chain other than that page's, where the decoder's possible position is the range from where it is to what has been pushed. When the target is in another chain, it returns that chain's headers so they can be pushed ahead of the audio. When the target already lies inside a chain's headers, it starts at the beginning of the chain and returns no extra headers. forgetBefore must drop old page records while keeping a chain's headers as long as that chain's audio remains.

When the chain changes, the decoder has to start fresh. I considered relying on decodebin to notice a new BOS mid-stream, but after a flushing seek into the middle of a chain that does not happen. So restart gets a freshDecoder flag. The flush first travels through the existing decoder to the sink, which resets its timing. Then the decoder is found by its name, set to READY, and synced back with the pipeline.

Several edge cases need care. Pages can be split across appends, so parsing must buffer partial pages. A connection can be cut in the middle of a page, and the leftover fragment must not count as a page. A new connection can begin with bytes that look like "OggS" but are not a valid page, so sync has to check more than the magic. A seek that is ambiguous about which chain the decoder is in should be treated as a chain switch.

The unit test should build pages by hand at 1000 samples a second and feed them in 7-byte pieces. It should check a byte rate of 228, cut a page with a reconnect, and put junk ahead of the second chain. It then checks each startAt case and that the first chain's headers survive forgetBefore. End to end, the steps source should send Ogg Vorbis in pieces through audiobuffersplit, because Vorbis would otherwise encode the whole single buffer before sending anything. The time-shift test gets an Ogg row that reconnects the source, which starts the tone over at second 0, so going back 10 s has to land in the earlier chain.